Drop the separate run-only Deflate path that pictures use. Picture image data should go through the ordinary level-based Deflate at level 1, so there is one compression path to maintain and test. Level 1 compresses flat areas and runs almost as well as level 9, and many times faster.

Today TDeflater offers DeflateRuns next to Deflate. It compresses using only one-byte-back matches, found a word at a time without a hash table, and its comment says the archive writer never calls it. ZlibCompress branches to it when level equals kRunParse, and kPngDeflateLevel is set to kRunParse. So pictures run through a second parser that exists for them alone. I will remove the DeflateRuns declaration along with the <cstddef> include, which only its size_t parameter needed. ZlibCompress will always call Deflate. kPngDeflateLevel becomes 1, with a comment giving the new reason, and the picture header no longer needs ZlibStream.h.

The alternative would be to keep DeflateRuns and simply stop choosing it. That would leave dead code that still has to be maintained, so I remove it outright. RunParse.cpp and the kRunParse constant probably go too, but I still need to check for any other callers. The PNG writer test has two kRunParse cases, one of which covers flat 3000x900 rows. Those cases must go. The remaining cases should still confirm that an independent decoder reads every colour type back correctly, and that the stored-method fallback still holds.